Cursor::seek and Cursor::find each carry their own copy of the same ending. Both step a one-row rowid query, set NoMatch, leave the current record alone when nothing is found, and otherwise move to the found row. The two copies can drift apart, so that seek and find disagree on NoMatch or on positioning. I want this behaviour defined once and shared by both, with nothing visible to users changing.

Today find() prepares a cached "SELECT rowid … LIMIT 1" statement and binds its values. It then steps the statement, reads the rowid, resets it, sets noMatch_, and returns early if nothing was found. When a row is found it calls closeReread(), then either moves pos_ to the row's window index (clearing bof_ and eof_) or calls reanchor(rowid) if the row is outside the window or deleted. seek() builds a different query and binds with field types, but its tail does the same work. Two copies invite a fix landing in only one of them. I'll pull the tail into a member, moveToFound(Statement&), declare it in the class next to orderOf, and call it from both methods. A free helper would be awkward because the tail touches noMatch_, pos_, bof_, eof_, windowIndexOf, deleted and reanchor. The "finds nothing leaves the current record" comment moves into the helper.

The edge cases must keep their behaviour. A miss still resets the statement before returning, so the cached statement is clean for its next use. A rowid that is in the window but deleted still goes through reanchor. Tests should pin down seek and find misses (NoMatch true, current record unchanged), in-window hits, and out-of-window hits. While I'm in the tests, the leftover-transaction rollback helper should become a shared testing utility so other suites can use it.